If I type into the embedded message line and then click New on the toolbar without leaving the field, the app does not treat the document as changed. It can discard my edit without asking whether to save. Clicking New, or any toolbar action that offers to save, should first count text still being typed as part of the document, so the save question appears and the edit survives a Cancel.

The toolbar buttons take no focus. When the user types into the Text1 line of the FrmEmbMsg child window and clicks 新建, the line edit never loses focus. The typed text is probably only written back to the document when editing finishes. So at the moment the New action checks whether the document differs from what was saved, it still sees the old value. It then goes ahead without offering to save. The fix probably belongs in the code that asks to save: before comparing the records, it should push any pending editor text into the document, for example by committing the focused child form. I prefer that to making the toolbar take focus, because the other paths that offer to save, such as Read from radio, would miss the edit the same way. Where exactly that commit happens still needs a look.

The test should copy the real sequence. It shows the window, opens the embedded message form from its menu item, and focuses the line. It types "HELLO" with QTest::keyClicks, which needs the QTest include. It then expects kSaveQuestion, answers Cancel, triggers New, and checks with RecordsEqual that the document now holds the change. Answering Cancel also checks that the edit is not lost.